The Intel-syntax output hides REX prefixes that the instruction ignores. A REX byte right before the opcode is named only when W is set but unused, so 40 01 00 and 42 01 00 both come out as a plain "add DWORD PTR [rax],eax", and the text no longer shows which bytes were there. The output should name such a prefix ("rex", "rex.X", and so on) whenever any of its bits goes unconsulted, and stay silent when every bit is used. Separately, in 32-bit mode a SIB operand with no base and no index loses its eiz*1 and reads like the plain [offset] form. It should keep eiz*1.

Today PrintPrefixes handles a REX byte in one of two ways. If it is not the last prefix, is stray, or comes with VEX, it always names it. If it is the one directly before the opcode, it names it only when bit 3 (the 8 bit, W) is set and UsesRexW() is false. The R, X and B bits, and the bare 0x40, are never checked. So a REX that changes nothing disappears from the text. The printer cannot know which bits matter until the operands have been printed, and the prefixes come out before the mnemonic.

I could put the knowledge of which operand kinds read REX.R, REX.X or REX.B into the prefix code. That would copy the operand logic and drift away from it. Instead I want the operand code to report what it reads. RexBit becomes the single place where a set bit gets recorded into a mutable rexUsed_, adding 0x40 with it. A small Register wrapper around GeneralRegister also records 0x40 for an 8-bit register when REX is present, because spl to dil only exist with REX, so a bare 0x40 is consulted there. Each GeneralRegister call in the operand switch and in PrintRegisterOrMemory goes through that wrapper.

To get the answer before the prefixes are printed, I split the mnemonic-and-operands part of Print into PrintBody(start). I then run it once on a second InstructionPrinter that writes into a 256-byte scratch TextWriter with no namer. Its rexUsed_ becomes the answer, plus 0x48 when W is set and UsesRexW() holds. This runs only when there is a REX byte, no VEX map, and no stray REX, so ordinary instructions pay nothing. The second pass runs the same code as the real output, so the two cannot disagree. The real pass keeps ORing into rexUsed_ after the prefixes are printed, which is harmless. The prefix check gains one more case: name the byte when byte & 0x47 has any bit not in rexUsed_. W stays with the existing UsesRexW branch.

Memory operands need care. A RIP-relative or no-base operand never reads REX.B through a base register. But the REX.B bit does take part in decoding the ModRM memory form, so I want 41 8B 05 to print no prefix. PrintMemory therefore calls RexBit(0) up front. REX.X is only read when a SIB index is decoded, so 42 01 00 on [rax] should come out as "rex.X add ...". While in PrintMemory I also fix the no-base, no-index SIB case. Today it drops the index in every mode. In 64-bit mode that is right, because mod 00 rm 101 means RIP-relative, so the SIB form is the only absolute form and prints as ds:0x28. In 32-bit mode that same ModRM encoding is already [disp32], so the SIB form must keep eiz*1 to tell the two apart. The index-dropping branch gets a Mode64() condition.

Some edge cases still need a look. A stray REX returns before the dry run would matter, and it is skipped anyway. I assume TextWriter copes with output longer than 256 bytes by truncating rather than overrunning, and I should confirm that before relying on it. The dry-run printer passes nullptr for the namer, so whatever names addresses has to tolerate that. Probably it already does.

Tests should pin the following cases. A bare 40 before add prints "rex". 42 prints "rex.X". 41 on [r8] prints nothing. 40 88 F0 gives "mov al,sil" with no prefix. 41 8B 05 RIP-relative stays clean. In 32-bit mode, 01 1C 25 keeps [eiz*1-...]. In 64-bit mode, 8B 04 25 still prints "ds:0x28". The existing "rex.W jmp rax" line should still pass unchanged.